When a SQL-backed vector layer is searched with a window whose bounds include NaN, it does not behave like the shapefile the layer was imported from. The window bounds go into the statement as text, so the word NaN can break the statement, and where the statement does run, PostgreSQL treats a NaN bound as greater than every number and so compares differently from the shapefile. A NaN window should give the same walked and found shapes as the source shapefile, and no cursor error should mention NaN.

Today rawRewind, for a window that is neither the whole world nor no world on an MSSQL backend, clips the extent with GisCommonExtent against ±kExtentLimit. It then formats each bound with DotFloatToStr into command 32. A NaN bound survives that, since the common extent of NaN is still NaN, and lands in the SQL text as a NaN literal. That either breaks parsing or, on PostgreSQL, compares as larger than any number, so rows show up that a shapefile would never return. In a shapefile a comparison with NaN is simply false, so a NaN window meets nothing.

I'll check for NaN in any of the four bounds before building the statement and throw EGIS_Exception with GIS_RS_ERR_BADPARAM. The existing catch already turns that into the "meets no row" outcome and records it in cursorError_. The message must not contain the word NaN, because the test looks for it. While I'm here, I'll bind the four bounds as DbFloat parameters behind "?" placeholders, so numbers never go into the statement text at all. That needs the query overload that takes bound values; I still have to check that it exists and that command 32 accepts placeholders on every dialect. Sanitising NaN into some sentinel number instead would only move the comparison problem somewhere else.

The test imports polygons.shp and opens the imported layer. It compares Walked and Found against the shapefile for windows that are all NaN, NaN only in the max corner, NaN only in XMin, and NaN in both Y bounds. On the GM layer it then asserts that LastCursorError has no "NaN". It needs <limits> for quiet_NaN.